The main window says little about the work in hand. The title is always the fixed product name, so nobody can tell which file is open or whether it has unsaved changes. Only the manual has a shortcut key. Components must be calculated one at a time. Once a component's readings or test areas are edited, nothing shows that its figures are out of date. Opened projects cannot be reopened quickly, and a long component list cannot be searched by name. Users want the title and status bar to show the file and its saved state, keys for the frequent commands, and one command that calculates the ticked components or every component. They also want stale figures marked, a recent-projects menu and a filter for the list.

Today the constructor sets a fixed window title, "RV820 数显回弹仪 V1.0a", and never updates it. `create_actions` builds the actions from a table and gives a key only to `Manual_Act` (F1). The component list is a bare `QTableWidget` placed straight in `sSplitter2`. `Rebuild_Component_List` clears the rows, refills them and updates the ticked count. `Store_Project_Info` passes the dialog's values to the project with no check of whether anything changed, so it cannot feed an unsaved-changes flag. There is no single action that calculates many components.

The title should be built from the file state, so I drop the fixed title and call `Show_File_State` in the constructor after `setAcceptDrops(true)`. It has to come after `create_views` and `connect_panel`, because it writes to the status bar and counts the ticked components. `Show_Recent_Projects` runs there too, so the "最近的工程(&R)" submenu, placed in the File menu just before Exit, is filled on start.

For keys I use a small table that pairs each frequent action with its sequence. Ctrl+F9 is the new "计算全部构件(&L)" action, next to F9 for `Caculate_Act`. For each pair I set the shortcut, add the key's native text to the tooltip, and add the action to the window itself. That last step matters. Calculate-all sits in no tool bar, so without it the key would work only while a menu holding it exists. Putting the key in the hint also keeps the tool bar honest. The action test's table gains a key column so it can check both the shortcut and the hint. The new action also goes into the Operation menu beside `Caculate_Act` and into the list's pop-up menu.

Stale figures need state beside the project: the `stale` set. Removing components or loading a file rebuilds the list, so `Rebuild_Component_List` first calls `stale.keep_only(project)` to drop entries for components that no longer exist. It then calls `Show_Stale_Mark` for each row once the row's cells exist. `Show_Stale_Mark` tints the row and puts a dot on the name. It works under a signal blocker because the list's change handler reads ticks. A rebuild must not lose the filter, so `Apply_Filter` runs after the rows are filled. `Show_Component_Areas` greys the average-rebound and strength columns of the current component when it is stale, so a user is not misled by old figures.

The saved state must not turn dirty when the project dialog is merely closed. So `Store_Project_Info` copies every project text before storing, compares each one afterwards, and calls `Project_Changed` only if one differs. The filter box goes above the list in a container with no margins, and `create_list_tools` adds the header tick box and the tick commands. I need to check that hiding rows does not leave `current_item` pointing at a row the user cannot see.

Edge cases for calculate-all. When nothing is ticked it calculates every component. Components with no areas are named together in one message rather than one box each. Commands that output the ticked components' figures first ask whether to calculate the stale ones, and cancelling stops the command. Tests should cover these points:
- each key and the text of its hint;
- the new action's caption and its place in both menus;
- a clean state after a project-info dialog that changes nothing;
- stale marks cleared by calculating and dropped for removed components;
- the filter still applied after a rebuild.